With two or more networks connected at once, the raw data view interleaves every server's lines with no hint of which network each line came from. That makes it unreadable for debugging. A fresh connection attempt on one network also wipes the view, so lines from the other networks vanish. I want each raw line to name its network whenever several networks are in use, and I don't want one network's reconnect to clear other networks' lines.

In wireSession, Session::rawLineRecorded is forwarded to rawData_ as it arrives. Sent lines go to recordSentLine and other lines to recordRawLine along with their direction. Nothing records which network the session belongs to. Session::connectionAttempted is connected straight to RawData::clearView, so any network's reconnect empties a view that is shared by all of them. I'll capture network in the lambda and put "[name] " in front of the line when windows_.grouped() is true, since that is how the client already tells it is running more than one network. I'll only build the prefixed text when rawData_ is showing or logging, so there is no string building when nothing consumes it. A single-network user sees exactly the lines they see now. The ident responder's lines keep going straight to recordRawLine with no prefix, and I'm leaving that alone for now.

For clearing, I'll swap the direct connection for a lambda. It walks networks_ and returns early if any network other than this one is inUse(), so the view is cleared only when this network is the only one in use. The test turns the view on, has two servers each send a PRIVMSG, and spies on lineShown. It should check for exactly one "[irc.one.test] :alice!" line, one "[irc.two.test] :bob!" line, and two lines containing "from".